The portable packed-variant inverse DCT is still called InverseDctMmx. The name points at one old instruction set, while its SSE2 and AVX2 twins are named by variant. It should be renamed so that its name matches the packed variant it defines, and every caller should be updated.

The portable function, written lane by lane, defines the packed variant's results. It does dequantisation, the Loeffler-Ligtenberg-Moschytz columns-then-rows transform with 13-bit constants, level shift and saturation. Its twins are already called InverseDctPackedSse2 and InverseDctPackedAvx2, so InverseDctMmx is the odd one out. Its name says "MMX" when the code is portable C++, and it doesn't match the DecoderVariant::kPacked naming. I'll rename it to InverseDctPacked and leave the arithmetic alone. This is a pure rename, so the results stay bit for bit what they are now.

The rename reaches the declaration and comments in the header, including the note on PackedDcOnlySample. It also reaches the portable kernel table, which uses it both directly and as TransformEach<...>, and the frame-decoding test's reference assembly. Any other callers still need a search. No new test is needed. The existing twin-equality and frame tests already pin the behaviour once they compile against the new name.